The Ctrl+F1 / Ctrl+Shift+F1 walk through the captions should go on from wherever the information panel's text came from. After ticking a trait, the walk should continue from that trait's caption. A tag and its undo should not disturb the panel or the walk. Text that belongs to no caption, such as About's, should start the walk afresh. Keyboard users need the walk to pick up where they are.

Today `StepThroughCaptions` works out its position by comparing the panel's text with `HelpFor` of each caption. A separate `walkedTo_` remembers the last caption walked to until `EndWalk`. The position therefore depends on an exact text match. A trait tick shows that trait's text but probably not in a form that matches, so the walk restarts from the first caption instead of going on from the trait. I'd rather track the position directly. On a click that shows a caption's text, including a click that actually ticks or unticks a trait box, I record the index as `at_`. Tag boxes and clicks that change nothing leave it alone. Any other change to the info field clears it, which covers About's text, a copy's or a paste's, and a trait unticked by a race pick. A `walked_` flag, cleared on any action or focus move, decides what Shift+F1 explains.

In the desktop test I pin down three things. First, the walk's first stop begins with "Bruiser - ", following from the trait ticked earlier. Second, after a tag on smallguns and Ctrl+Z, Ctrl+F1 continues from Label94 to the tags counter's text. Third, after About (Command1), Ctrl+Shift+F1 starts from the end and lands on that same counter text. The existing check that only the panel changed still follows.